Several test suites call loader-side routines directly, outside any load. These include frame lookup by name, appending X file objects, converting a skin mesh to an indexed blended mesh, parsing shader scripts and their lines, reading a WAD3 pack, parsing a shader directory body, and reading an X skin mesh. In the engine these routines only run during a load, and their work is charged to that load's budget. When a test calls them bare, that precondition does not hold. I want each such test to run these calls inside a load, the way the engine does, while keeping its current assertions.

The tests reach into routines such as QXXfile::FindFrameByName, QXXfile::LoadXFileObject, DxSkinMesh::ConvertToIndexedBlendedMesh, QuillmarenGlobalTypes::ParseShader, ScriptLines, readWad3Pack, ShaderDirectory::parse and loadXSkinMesh. They call them straight from the test body or a fixture helper. Some of these files already include runtime/LoadBudget.h, so the work is probably metered against a current load. A bare call from a test then has no load to charge. Depending on how the budget treats that, it probably either trips a check or quietly skips the accounting the test should be exercising.

I don't want to loosen the engine so it accepts calls with no load. That would hide real misuse in production code. The better fix is a small shared test helper, qxtest::TestLoad in tests/support/TestLoad.h. It is an RAII guard that opens a load for its lifetime. Each test then declares one just before the loader-side calls, which mirrors how a real script, level or mesh load wraps this work. A short comment at some sites says which kind of load it stands for: a script's load around its lines, a level's load around pack reads or shader bodies, or the loader charging a frame search.

Placement matters. In the malformed-objects skin test, MeshX::LoadSkinMesh runs before the guard. It probably opens its own load, and I would rather not nest one inside another. The guard covers only the later FindFrameByName and RenderHierarchy calls. In the additional-objects test, I scope the guard in braces around the LoadXFileObject loop, so the load closes before the assertions on AnimationSetCount and the rest. In fixture helpers like stage, parse and the XSkinMeshTest load helper, the guard lives inside the helper. That way every caller gets it, and it ends when the helper returns. In the ParseShader helper I name the guard script, because the helper already has a parameter called load.

The existing expectations stay as they are: frame indices, exact-case lookup, combination counts and FormatError on malformed bones. I still need to check other suites that call these routines directly, and whether the budget rejects nested loads.